Every canvas keeps its own cache of font metrics and measured text widths. A desktop full of controls therefore builds the same QFontMetrics and measures the same strings once per control, which repeats work and duplicates memory. The controls on one desktop should share their text measurements. Each canvas must still measure in its own font and give the same widths and heights as a canvas standing alone. That has to hold when the shared store is cleared, when a control is taken off the desktop, and after the desktop is destroyed.

Today TCanvas owns a small vector of (TFontKey, TFontEntry) pairs keyed by name, height and style. It is cleared whenever the device's logical DPI changes and also once it reaches 16 fonts. Each entry caches a QFont, a QFontMetrics, a QHash of widths (cleared past 4096) and a height. FEntry points at the entry last used, and FontChanged resets that pointer. Nothing is shared, so every control rebuilds the same metrics. I plan to move the per-font store into a TTextMeasures type that a TDesktop owns and that its controls' canvases point at. A canvas with no desktop keeps a lazily created set of its own in a unique_ptr, so a lone canvas behaves as before.

The risky part is the cached entry pointer. Another canvas can make the shared set discard its entries, for example by passing its font limit, and my FEntry would then dangle. Checking only for my own font change is not enough. I want the set to carry a generation counter that bumps whenever it starts over. The canvas remembers the generation and the DPI it looked up under, and it looks up again through Find if either has changed. DPI is now checked per lookup, not by clearing a local list. Measures of different devices sharing one set is something the Find implementation still needs to handle, probably by keying on the device's resolution. Switching sets through ShareMeasures has to drop FEntry. Switching to a shared set can also free the own set. The shared set must outlive the canvas. The desktop declares that its destructor takes all controls off first, and TControl::SetParent calls ShareMeasures with the parent's set or with null.

TextWidth, TextHeight and ApplyFontPen then just forward to the entry. A test should check that controls on a desktop measure exactly as a lone canvas with the same font. It should cover several fonts and styles, include an empty string and accented text, and force the shared set past its capacity while another control holds an entry. It should also cover detaching a control and destroying the desktop.